Dates stored before 1899-12-30 come out wrong when a database cell is turned into an automation date. Their time of day runs backwards: 1899-12-29 18:00 becomes -0.25 when it should be -1.75. As a result they print and sort as the wrong day or time. Dates read from integer seconds, from Julian-day reals and from date text should all produce the proper automation-date form, so early dates round-trip to the text they were stored as.

Today CellToVariant builds kDate values as a plain signed day count since 1899-12-30. Integer seconds are divided by 86400 and offset by kUnixEpochOleDays. Reals have kOleEpochJulianDay subtracted. ParseDateText adds seconds/86400 to the civil day count. That count is continuous, which is fine at or after the epoch. Before it, an automation date counts whole days backward but its fraction forward. So 1899-12-29 18:00 comes out as -0.25 instead of -1.75. Every consumer that decodes the value the automation way then sees the wrong day or the wrong time.

I'll convert at each point where a count becomes a Variant::Date, using the new platform::AutomationDateFromDays helper next to the civil-date functions. Non-negative counts pass through unchanged. The ParseDateText fallback in kDate already gets the converted value, so it must not be converted twice. Consumers that compute with the value probably need DaysFromAutomationDate to undo it, and I still need to check them. Tests should round-trip 1850-06-15 12:00, 1899-12-29 18:00 and 1899-12-30 06:00 through VariantText and SortableDate, including the weekday.